On the printed footing sheet, a result whose unit contains a slash, such as a value in kg/cm², can wrap at the slash inside a narrow result column. The unit then appears split across two lines. Results should keep their units whole when they wrap.

Today `resultCell` takes `row.result_with_unit()` and passes it straight to a paragraph in the body font. The layout wraps with `Qt::TextWordWrap`, and Qt's line breaker treats the position after a slash as a valid break. In a narrow column, "kg/cm²" can therefore land as "kg/" at the end of one line and "cm²" at the start of the next. I want to suppress only that break. Putting a U+2060 word joiner right after each slash forbids the break without changing how the text looks. The alternatives are no-break spaces or non-breaking hyphens, but those would alter the glyphs, and touching the wrap flags would affect every cell. A small helper in the anonymous namespace is enough to do the replacement.

I am applying it to the result text only, not to `verdict_word` or to general `textCell` content, where a break at a slash may be fine. The space between the value and its unit can still break, and that is acceptable. A result with no slash passes through unchanged, and one with several slashes gets a joiner after each. The font used for the sheet probably needs to render U+2060 as zero-width rather than as a missing-glyph box, which is worth checking. A test should typeset a result ending in "kg/cm²" at a width that forces wrapping and assert that no line ends in "/". It should also check that the drawn string still reads the same.